When an update sets or unsets many fields at once, building the statement's assignment to the row's `__present` list gets far slower than it should. Each key wraps the whole expression built so far, and that expression is copied again every time, so the cost grows roughly with the square of the number of keys. Writes happen often, so this cost shows up directly. I want the assignment built in time that grows in line with the number of keys. The SQL text must stay byte-for-byte the same on every backend, and errors must stay exactly as they are today.

Today `present_assignment` starts from `COALESCE(<present column>, ',')`, with the column qualified by `present_of` when that is given. Each unset key then replaces the expression with `REPLACE(expr, ',key,', ',')`. Each set key does the same REPLACE and then passes the result through `fill(d.concat_tpl, {expr, 'key,'})`. Every step builds a new string that holds the previous one in full, so with n keys the total copying is quadratic. The result is a nest of wrappers around one core.

I don't need to rebuild the expression as a string at each step, because every wrapper has only two parts: an opening before the inner expression and a closing after it. For REPLACE the opening is always the text "REPLACE(" and the closing is ", <framed literal>, ',')". For concatenation I split `concat_tpl` at its two `{}` holes into an open part, a middle part and a close part. The closing is then the middle part, the literal, and the close part. During the loop I append each closing to one string in the order the wrappers are applied, innermost first. I also record in a list of bools whether each wrapper is a concatenation or a REPLACE. At the end I write "`__present` = ", then the openings in reverse order (outermost first), then the COALESCE core, then the closings string. Each piece is written once. I choose this over making a fill with a size reserved in advance, because that would still copy the inner expression at every level.

This relies on `concat_tpl` holding exactly two `{}` holes, with the expression going in the first and the literal in the second. That matches how `fill` is called now, but I should check every dialect's template, and whether `fill` does anything beyond plain substitution. Errors from `d.literal` still return early, as before. With no keys at all, the output is just the COALESCE core, as it is now. A set key still gets its REPLACE before its concatenation.

A test should show that the text comes out identical to the old form on each backend. It should use several unset and several set keys mixed together, both with and without `present_of`. It should also cover a key whose literal fails, which must give the same error. The tests for statements handed over probably already run update paths through both routes, which helps.